Some lines run past the project's line-length limit. In this test file, the loop that checks opaque cells are ordered near-to-far is one of them, and similar long lines appear elsewhere. They should be wrapped to the limit with no change in behaviour, so the code reads consistently and formatter checks pass.

The test checking that passes run near to far and then far to near has two ordering loops. The translucent loop already puts its EXPECT_GE on a line of its own. The opaque loop keeps its body on the same line as the for header, and that makes the line overlong. Nothing is wrong with the logic. The loop still walks from index 1 to cells.Opaque.size() and checks that depth is non-decreasing with EXPECT_LE. The only problem is width.

I move the EXPECT_LE body onto its own indented line so it matches the translucent loop. I don't add braces or reshape the lambda, because that would go beyond what the formatter produces. The same kind of wrapping goes into the drawing code's long switch assignments, declarations and one-line loops. No test changes meaning, and the existing assertions keep pinning the ordering exactly as before.